The plugin settings compare stored values the long way. Every read of a boolean, the bleed choice or the mark weight converts the whole stored text into a fresh UTF-8 byte buffer just to match it against a few fixed ASCII words. Every write rebuilds a text from those same bytes. That means needless work on each access and a dependency on the UTF-8 encoding that exists only for this. Reads and writes should compare and store the fixed words as text, each built once. What gets stored and what each value reads back as must not change.

Today the settings class keeps its fixed words ("true", "false", the bleed choice words and the mark weight words) as ASCII byte buffers. The private helper GetUTF8 fetches the stored GString through GetText and re-encodes it with GUTF8Encoding. GetBool, GetBleedChoice and GetMarkWeight then compare the resulting buffer against those byte constants. On the write side, SetBool, SetBleedChoice and SetMarkWeight pick a byte constant and wrap it with the ASCII helper into a new GString on every call before handing it to mStore.Set. So each read allocates and transcodes, and each write builds a string that is always the same. The UTF-8 include is there only to support GetUTF8.

I want to hold the fixed words as GString values built once, and compare the stored GString against them directly. My understanding of GString equality is that two strings in the same encoding compare by bytes, and strings in different encodings compare by characters. For plain ASCII words, comparing by characters gives the same answer as the old comparison of UTF-8 bytes. So a value written by an older build, or one stored in some other encoding, should still match the same word. I will put that reasoning in a comment next to the stored words, because it is the reason the change keeps behaviour intact. It is worth a quick check of the GString operator to confirm it works this way.

The obvious alternative is a set of namespace-scope GString constants next to the existing GBuffer ones. I am wary of that. Building a GString needs GASCIIEncoding::GetInstance(), and initialising globals across translation units has no guaranteed order. The encodings may not be ready when this file's statics are constructed. A function-local static struct that holds all the words avoids this. It is built on first use, after the encodings exist, and C++ makes that first construction thread-safe. The GBuffer constants stay as the source bytes for the struct, and the ASCII helper stays to build from them.

The defaults have to stay exactly as they are. A bleed choice that matches neither "use given value" nor "use doc settings" still reads as kBleedNotSet. A mark weight that matches neither the 0.125 nor the 0.50 word still reads as kMarkWeight025. A boolean is true only on an exact match with the true word. An empty or missing key goes through the same fallbacks as before. The setters should select among the stored GStrings with the same conditional chains, binding a const reference to the chosen member. Since those members live for the whole program, the reference is safe to pass to mStore.Set.

Beyond this file, the GetUTF8 declaration has to leave the header next to GetText, and the GUTF8Encoding include can go from this file. I should search the project for other callers of GetUTF8 before removing it. It is private, so any callers would probably be in this class. GetReal, FormatReal and operator== do not go through GetUTF8, and I expect them to be unaffected.

A test should write each bleed choice, each mark weight and both booleans, then read each back and get the same value. It should also check that unknown text falls back to the defaults above. Most important, it should put each fixed word into the store in a non-ASCII encoding, such as UTF-8 or UTF-16 if the store allows it, and confirm that it still reads as the matching value. That pins down the cross-encoding equality the change depends on.